The network-share simulator can make share calls slow or hang, but it cannot make them fail. That leaves the program's error handling on the share untested: what it does when a file or folder suddenly gives I/O errors. I want to switch failure on and off while the program runs by creating or deleting a file named in UDZIAL_AWARIA. While that file exists, share calls should still wait as usual, then fail with the errno given in UDZIAL_BLAD, or EIO if it is unset. Closes should still close, and failed calls should be visible in the log.

Right now every wrapped call that touches the share goes through udzial. It writes a log line with the time, gui or tlo, the call name and either the path or the fd. It sleeps opoznienieNs, then polls every 20 ms while the zawieszenie file exists. It returns nothing, and each wrapper then always calls the real function. So the share can be slow or stuck, but never broken, and nothing can tell the caller to give up.

I'll have udzial decide whether the share is failing and return that errno, or 0. The check is made once at the start, so the log line written before the wait can already carry a "!" after the call name. The call then fails after its full delay and any hang, like a real timeout. For the existence test I'll use the raw faccessat syscall rather than access. access is one of the calls this shim wraps, and going through libc would at best run our own wrapper and at worst recurse. Reading the variables in the constructor follows the existing style. The path is copied only if it fits in awaria. UDZIAL_BLAD is taken only when atoi gives a positive number, otherwise EIO stays.

udzial itself calls syscall, snprintf, the log write and nanosleep, and any of these may change errno. That matters more than it seems. readdir signals the end of a folder by returning NULL with errno unchanged, so a caller that clears errno before readdir would see noise from our logging. So udzial saves errno on entry and restores it before returning. Only the failing path sets errno, and it sets it deliberately.

Writing an if, an errno assignment and a return in every wrapper would be noisy, because the wrappers are mostly macros. A small AWARIA macro fits better: it takes the udzial call and the sentinel the real function uses for failure. That is -1 for the open family, stat family, statx, access, read, pread64 and getdents64. It is NULL for opendir, readdir and fopen, and 0 for fread. Because the macro returns before the real open, a failed open never reaches oznacz, so no fd is marked as being on the share. zamykany deliberately ignores the result. A close that reports failure but leaves the descriptor open, or still marked in naUdziale, would leak the descriptor and confuse the later tracking. So closes still close, and they are only logged with the "!".

Edge cases: an empty or overlong UDZIAL_AWARIA leaves awaria empty, so the check is skipped completely and no syscall is made. Deleting the file during a call's wait does not save that call, because its fate was fixed when it started. The next call will succeed. The header comment needs a paragraph on the new variables and the "!" mark. Any script or documentation that parses the log probably needs a look, since the call-name field can now end with "!".

A test should check the following. With the file present, open, stat, opendir and fopen on a share path fail with EIO, and the log shows the "!". With UDZIAL_BLAD set to another positive value, that value is the errno. Removing the file restores normal results without restarting. Reading a folder to its end leaves errno as it was. Closing a share descriptor during failure returns success and the fd really is closed. A failing open takes at least UDZIAL_MS before it returns.